Running the game as a normal desktop program is missing several expected basics. There is no --help or --version on the command line. Alt+Enter does nothing, so switching between a window and full screen means going through the options screen. There is no key for a screenshot. A gamepad is ignored. When the window loses focus or is minimised mid-race, keys held at that moment can stay stuck down. I'd like these behaviours added:

- --help and --version print and exit.
- Alt+Enter toggles full screen.
- F12 saves a dated PNG of the screen.
- Pads drive the cursor in the menus.
- Losing focus releases keys and pauses the race.

Today `ParseCommandLine` knows the run options: headless, windowed, seed, ticks, script, shot, trace and race. A user who gets one wrong only sees an error, with no list to check against. `TAppHandler` offers the game input callbacks plus `CloseRequested` and `Tick`. Nothing tells the game about focus, and the loop hands every key straight to `Deliver`. So Alt+Enter and F12 reach the game as plain keys. A key held when the window goes away never sees its release, which leaves it stuck.

For the command line I add `ShowHelp` and `ShowVersion` to `TAppOptions`. I also keep one constexpr table of option usages and descriptions in the header. The help text is built from that table, so a new option gets its help line in the same place. The help lists each usage padded to 22 columns, with at least one space, then the text. Each line has to fit 80 columns. The version comes from a build-time string behind `GameVersion`, so the binary never carries a hand-edited copy.

The window keys belong in the application, not the game. `WindowKey` runs before `Deliver` and tracks Alt itself. On Alt+Enter it asks the handler to toggle and then swallows that Enter: its repeats and its release too, not just the press. Otherwise the game would see a stray Enter release, or a menu would accept on it. I track that with `EnterTaken`. F12 saves on the press edge only (`ShotKeyDown`), so holding it does not fire on every repeat. It needs the screen, so I keep a `Screen` pointer for the ticks. Screenshot names are `screenshot-YYYYMMDD-HHMMSS.png` in local time. A second picture in the same second gets a `-2` suffix, and so on. Copy 1 gets no suffix.

The new handler hooks are `FocusLost`, `FocusGained`, `ToggleFullScreenRequested` and `PointerMode`. They are virtual with harmless defaults, so other handlers need not change. The loop forgets its own held keys and pad state before calling `FocusLost`. The form then clears held and released keys and, in a race, marks P released so the next tick pauses. The toggle updates `FullScreenOption`, and the options screen needs to follow if it is open. The input event kinds gain FocusLost and FocusGained, and the script reader accepts focus-lost and focus-gained, so this stays testable headless. Gamepads are opened only in a window, since headless input must come from the script alone. If opening fails the pads are simply dropped. `Pads` must be released in the destructor before fonts and SDL shut down. `PointerMode` decides whether a pad steers the cursor; the form probably answers false in the race, the pause and the crash. Setting the window icon is a small extra, done in the same pass.

Tests should pin down these behaviours:
- --help and --version parse into their flags.
- Every help line fits 80 columns.
- `ScreenshotName` gives the right stamp, with no suffix for copy 1 and `-2` for copy 2.
- Alt+Enter reaches neither the game's Enter press nor its release.
- Holding F12 saves once.
- A scripted focus-lost during a race pauses on the next tick.